orlimctl offers no way to talk to a board's ROS side. Today it can only discover, link, and manage boards. Users want an `orlimctl ros <host>[:<port>]` command to list nodes, read and set params, list services, and call them. Without it they need separate tooling.

Right now main() reads the first argument. It hands off to runDiscover, runBoard and the other sub-runners by comparing strings with QLatin1String. Anything it does not know ends with "unknown command", then printUsage(), then the Usage exit code. printUsage() lists the board subcommands and ends at "media rm <path> | media mv <old> <new>". I want to add a "ros" branch that calls a new OrlimCtl::runRos(args), declared beside the other runners in the header. The usage text gets one summary line that sends the reader to `orlimctl ros --help` for the full ros syntax, so the top-level help stays short.

One thing differs from the rest. runRos uses 0 for success and 1 for every error, usage errors included. It does not return the Usage value of 2 from the ExitCode enum, and the header comment says so. Tests should pin this down: a bad ros invocation exits 1, not 2. The help text should contain the new ros line. An unknown command should still exit with Usage.